Report exports follow symlinks wherever they lead, even in shared sticky folders where the kernel itself would not follow another user's link. A report written there should refuse such a link, as other writers do, and fail with a clear error.

Today TReportFile::Open takes the target from resolveWriteTarget(path) without question, then creates its temp file beside that target. The resolver is changing to walk every link on the way itself. In a sticky folder writable by all, it refuses any link that neither the user nor the folder's owner made. It reports this, or ELOOP after 40 links, through a std::error_code out-parameter. So Open has to pass an error_code and throw EReportFileError(path_, ec) when it is set, before it touches the folder or cleans leftover temp files.

Throwing early keeps the refusal from creating anything near the target. I reuse the same ec for the result of temp_->Create rather than declaring a second one. The extra includes are probably needed for the error's message text, and that wiring still needs a look. A test should show that Open throws for another user's link in a shared folder and that no temp file is created there.